Listing a folder of MP3 files in the file box is slow: every matching file costs an extra lookup of Wine's hidden and system marks. The file list should come back quickly, even for large folders. Hidden or system files may then show up in the list, but adding one must still be refused. Folders must stay filtered as they are today.

Today readEntries builds the full host path for every entry that passes the pattern. It calls markedHiddenOrSystem, an extended-attribute read, on folders and files alike, even when the directory listing already gave the type. For a folder holding many MP3s this is one extra lookup per file, which is the slowness. The existence test that runs when a file is added already refuses hidden or system files. So I drop the mark check for files only and leave the refusal to that test. Folders keep the check, because a hidden folder would otherwise be entered and browsed. The path is then built only when a stat is needed (DT_LNK or DT_UNKNOWN) or when listing folders. Link loops still fail stat and are left out.

While I am in this loop I also make sorting cheaper. I will collect (sort key, name) pairs as plain std::strings. An ASCII name is lower-cased byte by byte, and a name with any high byte falls back to case-folding the whole decoded name. The header comment for readMatchingFiles has to stop promising that hidden and system files are left out. The browser test must now expect marked.mp3 and system.mp3 in the file list, giving a count of 8. It should still show hidden and system folders left out and links followed.